The DDS tests drive cube-map, volume, mipmap-count and depth saving through the process-wide numbered options, and they read what a load found back by option id. Every test therefore has to save and restore the global option state, and the codecs keep per-call facts in mutable fields. The library is moving away from numbered options toward typed per-call load facts and save options. The DDS codec's tests need to follow that move. They should pass the save shape with each call and check the load's findings as typed fields, with no shared state left between tests.

Right now the DDS test file has a helper struct that pushes the option values in its constructor and pops them in its destructor. Several tests open one at the top because MipmapsCubeMapsAndVolumesRoundTrip calls SetOption with ImagingDDSSaveCubeMap, ImagingDDSSaveVolume, ImagingDDSSaveMipMapCount and ImagingDDSSaveDepth before each save. The loads pass a CodecOptions object as the facts out-parameter and then query it with Get(ImagingDDSLoadedMipMapCount), Get(ImagingDDSLoadedCubeMap), Get(ImagingDDSLoadedVolume) and Get(ImagingDDSLoadedDepth). The codec fills these from fields it registers with RegisterCodecOption in its constructor.

The library header is replacing the numbered-option snapshot with a LoadFacts struct. It carries orientation, profile, a nested dds shape (cubeMap, volume, mipMapCount, depth) and heifExifOrientation. Typed options now come from an Options header. The DDS reader writes into a LoadFacts::DdsShape, and ChooseSaveShape reads a DdsOptions with saveCubeMap, saveVolume, saveMipMapCount and saveDepth. The DDS codec also moves into the imaging::formats namespace, so the test needs a using-directive for it. Once the option ids are gone, the test file no longer compiles, so it has to move with the rest.

One alternative would be to keep a compatibility shim that maps the old ids onto the new structs, so the tests could keep calling SetOption and Get. I'd rather not. The whole point is that a save works from the options it is handed and not from globals. A test that sets globals would only exercise the shim. So each round-trip case copies CurrentOptions() into a local CodecOptions, assigns options.dds from the case fields, and passes it to SaveToFile explicitly along with the false flag. Since nothing global is touched any more, the push/pop scope struct goes away and every test drops its instance of it. The Jpeg2000 tests are being changed the same way, building their options per call instead of mutating a codec.

There are edge cases in the conversions. The case table stores cube and volume as integers, so I convert them with `!= 0` when filling the bool fields of the options. On the load side, cubeMap and volume are now bool while the expectations compare against integers such as 0, `c.cube && !plain ? 1 : 0` and c.volume. These comparisons still work through promotion, but I should check that c.volume only ever holds 0 or 1. mipMapCount defaults to 0 in LoadFacts and the reader only sets it when the header count is above 1. The corpus expectations and the `levels > 1 ? levels : 1` check in the round trip therefore depend on the load starting from 1 somewhere. That needs a look in the load path, because a default of 0 would make single-level files report 0.

Besides the tests, the codec's own fields and its registered ids have to go, and ChooseSaveShape's callers need to pass the typed options. The enum values for the DDS ids probably get removed from the public options header too. Any other users of those ids, such as tools or bindings, still need checking.

The tests should pin down three things. A save driven only by the per-call options writes the expected caps2 word at offset 112. The loaded facts report cube map, volume, depth and mipmap count matching the header's level count at offset 28. And the plain corpus textures report no cube map and no volume. Because no test mutates shared state any more, the tests also stay independent of the order they run in.